The tool shows bytes as an app would see them in a Java string. It turns the library's UTF-16 output back into standard UTF-8 with its own slow loop, one code point at a time. The library should offer a fast UTF-16 to standard UTF-8 encoder with the same output: paired surrogates become four bytes, lone surrogates become U+FFFD, and NUL becomes a single zero byte. That way the tool and other callers can share it.

Today `as_java_string` decodes to UTF-16 and then walks the units. It joins a valid high+low pair into one code point, turns any other surrogate into U+FFFD, and appends the result through a local `append_utf8`. The library already has `encode_modified_utf8`, which is vectorised through `best_kernels()`. It differs from standard UTF-8 only at NUL and at surrogates. So I'll reuse it instead of writing new kernels. I'll scan for the longest run with no zero and no unit matching `(u & 0xF800) == 0xD800`, hand that run to `encode_modified_utf8`, and handle the stopping unit myself. A zero becomes one zero byte. A high surrogate followed by a low one becomes four bytes. Anything else becomes EF BF BD. Output never exceeds 3n bytes, so callers can size to `3 * count`.

The edge cases are a high surrogate at the very end, a low surrogate first, and two highs in a row. In the last case the second high must still be able to pair with the unit after it, which works because only the first unit is consumed. Once this is in place, the tool drops its loop and its `append_utf8` and calls the new function. Tests should compare it against a reference writer on mixed text, covering NUL, lone surrogates, and pairs.